Several test suites for the workspace windows each carry their own copy of the same helpers. The main-window tests, the exam-alteration tests and the exam-integration tests each have code to pick an entry in a panel's combo box the way a user does. The main-window and integration tests each have code to click "Novo" while answering the patient window that opens. The main-window tests also insert a test patient by hand. These copies have already begun to drift apart, for example in how they report failures. I want one shared version of each helper in the workspace test support, with every suite using it.

Right now the main-window test class declares, among others, three private helpers. `choose` looks up a field's editor in `window->panel()`, casts it to a QComboBox, finds the text, sets the index and emits `activated`. `startNewExam` runs a 5 ms QTimer that waits for a modal `frmPaciente`, then either closes it or lists one patient with `Paciente_Lista_Atualizar` and clicks `cmdOK`, and meanwhile it clicks "Novo". `addPatient` inserts "Maria d'Ávila", born 2000-02-29, into Paciente and returns `MAX(ID_Paciente)`, or 0 if the insert fails. The exam-alteration test has its own `choose` that works on a FieldPanel. The integration test has a script-taking `startNewExam` and a `chooseClient` that repeats the combo logic, using plain QVERIFY where the others use QVERIFY2 with the field or text as the message. The problem is simply duplication, and it is starting to diverge.

I'm moving these into the shared workspace fixture. `addPatient` becomes a member of WorkspaceFixture, because it only needs `exec` and `scalar`, and the newExam, newExamLayout and typedNumber tests call `fixture.addPatient()`. `chooseInPanel(FieldPanel*, field, text)` becomes a free function. It takes the panel rather than the window, so the alteration test, which works with `m_window->panel()`, can use it directly. `startNewExam` becomes two free overloads. The general one takes a `std::function<void(frmPaciente*)>` script, which is what the integration test needs. The `int patientId` one is built on it and keeps the main-window behaviour: 0 or less closes the window, otherwise it selects that patient.

One option is a common test base class holding these as members, since `startNewExam` currently uses `this` as the connection context. Free functions are simpler, though. The timer itself can be the context object, because it lives on the stack for the whole click, and the "Novo" button can be found with `findChild` instead of the class's `child<>` template. The header only needs forward declarations of FieldPanel and frmPaciente plus `<functional>`. The includes for FieldPanel, frmPaciente, frmPrincipal, QApplication, QComboBox and QTimer go into the fixture's source file.

In frmPrincipal's test I'll keep `choose` as a tiny inline wrapper over `chooseInPanel(window->panel(), …)`, so the existing call sites don't change. QVERIFY inside a void free function still records the failure and returns from the helper. After that the calling test carries on, as it already did with the private static helpers, so behaviour is the same. The integration test's `chooseClient` moves to `chooseInPanel` and gains the better failure messages. Its failing field or text will now show up in the log.

There is one edge case with the timer lambda, which captures by reference. It captures `answerer` and `script`, both of which outlive the lambda because `QTest::mouseClick` blocks inside the modal exec. In the patientId overload the inner lambda captures `patientId` by value, so nothing dangles. The script has to close the patient window itself, and I'll document that in the header. If it doesn't, the click never returns.

Every remaining call site of `startNewExam`, `choose` and `addPatient` in these suites has to resolve to the shared versions. I need to check the alteration test's other uses of its old `choose`, for example in `resign`. No new test is needed, because this only reshapes test support. The existing newExam, newExamLayout, typedNumber, category, cancelAndBack and integration cases should pass unchanged on every engine. That covers the patient id coming back above 0 and the category choice still giving `qtd_ch` 3.